The desktop abstraction only knows about translucency, workspaces and accessory mode, so the app cannot do several things that depend on the windowing system. It cannot notice that the tray only appeared after a login start. It cannot tell how long the user has been away, so it cannot show the last recap again on return. It cannot open a folder, and it cannot bring the originating terminal tab to the front when the bubble is clicked. Each of these should work on X11 and macOS, and fall back gracefully elsewhere.

Right now the platform interface offers translucency checks, showOnAllWorkspaces and becomeAccessoryApplication. The app delegate goes straight to QSystemTrayIcon::isSystemTrayAvailable. It also has no way to ask for idle time or to reach a terminal window. I want to widen the interface instead of scattering platform ifdefs through the delegate. Idle time and terminal activation really differ per backend, so they become pure virtual. X11 uses the screen saver extension, with D-Bus as the fallback and as the first choice under Wayland. The dummy has to implement them too.

Tray availability, opening a folder and stacking have sensible shared defaults, so I make them plain virtuals. They are defined in the platform source: the tray check via QSystemTrayIcon, folders via QDesktopServices, and stacking as a no-op. A backend overrides them only where it needs to, for example macOS window levels for always-on-top. The idle query returns an optional, because some desktops do not report it. It must only ask for the number and never watch events, so no permission prompt appears. activateTerminal blocks the main thread and returns false when nothing could be tried, which lets the pet jump instead. canActivateTerminal is asked on every pointer move, so it must stay cheap.

I forward-declare QString and TerminalOrigin to keep the header light. Tests should pin down the dummy's nullopt idle time and a false result from terminal activation.